Three billing pages each build their own charge grid with group tabs above it: the club billing page, the member's "Soll-Vorgaben" page and the federation billing page. Each one keeps its own copy of the tab rebuilding, the group filter, the handling of a changed group and a "dialog open" flag. They also each build the year box and the "Daten in neues Jahr kopieren" button by hand. The copies can drift apart, and any fix to group filtering has to be made three times. The pages should share one implementation and keep the same visible behaviour and object names, so existing tests and accessors still work.

Today the club billing page gets a groups tab bar and a grid from AddChargeGrid. It stores both in m_groups and m_grid and connects the tab bar's currentChanged to groupChanged. It also has its own rebuildGroupTabs, applyGroupFilter and groupOfTab, plus an m_dialogOpen flag. The federation page does much the same for its price grid. It builds the QTabBar inline and wires currentChanged to btClearAllClick plus applyGroupFilter. The member charges page has its own applyGroupFilter and m_dialogOpen too. The year spin box and copy-year button are built field by field in both the club and the federation headers. I think the cause is copy-and-paste: each page grew its own version of the same widget.

I'll pull the grid, its group tabs and the group filtering into one owned object, ChargeGrid. Each page holds it in a std::unique_ptr, so it needs <memory> and a forward declaration. The raw grid pointer stays (m_grid, m_prices), set from the object's grid() accessor, so the record-set hooks and other code that use the grid need no change. groupTabs() can no longer be an inline return of a member, because the type is only forward-declared in the header. It moves out of line and returns m_charges->groups(). For the same reason the member page needs a declared destructor, defaulted out of line, so the unique_ptr can delete the complete type. Editing rows by form goes through editRowsWith. The dialog-open tracking probably moves into that object as well, so the pages drop m_dialogOpen. The helper that merely wrapped AddChargeGrid was the obvious alternative. I reject it because it still leaves the per-page filter state and slots duplicated. For the headers I add the small AddYearBox and AddCopyYearButton helpers. They keep each page's label, object name, range and tooltip.

While in the club header I'll also regroup the menus. The takeOver, calc and invoice menus for club mode and member mode go into a ModeMenus struct, one instance for each mode, since host buttons 1, 4 and 5 pick between them by preset mode. I'll drop the stale comment about ID_SOLL of marked rows, which no longer has a declaration under it.

Edge cases: groupTabs() now dereferences m_charges, so it must not be called before the preset page is built. Changing groups should still clear the marking first, as the federation page did before. Tests should check three things on each page. groupTabs() returns a live tab bar. Switching tabs filters the grid and clears the marks. The object names EGJahr, EJahr, BitBtn5 and frTabSoll stay as they were.